Testlets keep their own copy of the exhibit-list conversion (name, kind byte, picture block per exhibit) for ZEL2→ZEL4 and ZEL3→ZEL4, separate from the one questions use. The two can drift apart, so a fix made to one silently misses the other. Testlet exhibits should convert through the same logic as question exhibits, with unchanged output.

Today TQuestion::ConvertExhibits walks FExhibitData for ExhibitCount entries. For each entry it converts the name string, copies the kind byte, and converts the picture block according to a TConvertDirection. It skips an empty count or stream. TZELTestlet::ConvertExhibit_ZEL2_to_ZEL4 and ConvertExhibit_ZEL3_to_ZEL4 repeat that loop by hand on ExhibitDataStream, with their own string and blob helpers and their own SetBytes replacement. I want to pull the question loop into a static helper on TQuestion that takes the direction, the stream and the count. ConvertExhibits then calls it with its own members, and the testlet calls it with ExhibitDataStream and ExhibitCount. A static helper fits better than a testlet subclass or a friend, because the testlet's data are not question members.

To do this, TConvertDirection and the helper have to move out of the protected section so the testlet can name them. I also need to check that ConvertString, ConvertBlock and ReplaceContent can be called from a static function. The testlet's old helpers are probably equivalent to ConvertString and ConvertBlock for those two directions, but I still need to confirm that. A test should check that testlet exhibit output is byte-identical to the old code for ZEL2 and ZEL3 input. It should also check that a zero count or an empty stream leaves the data untouched.